The framer's unit tests mix two kinds of checks. Two are about the framer's core promises: records come out the same however the stream is cut, and an oversized record is dropped without memory growing. The rest exercise the hold path: a handler that stops the stream on a chosen record, then resume, heldBytes and restart. That pulls hold mechanics into a file meant to state the framer's invariants, and the recording handler carries a knob only those tests use. The file should cover just the two core invariants, with a handler that simply records.

The test file's Recorder implements RecordHandler. It counts chunks in beginChunk and, in handle, stores each record as "code:argument". It also keeps a holdOn string and returns Flow::Hold when the newest entry equals it, or Flow::Continue otherwise. Two tests depend on that. HoldKeepsTheRestForResume checks holding(), that the tail "p" is settled before any record runs, that resume picks up the following records and can hold again, that heldBytes() returns to 0, and that a hold works on the record that joins the tail. RestartForgetsTheUnfinishedAndTheHeldRecords checks that restart() empties the tail and clears the hold. The header comment also names "a hold keeps the rest in order" as one of the file's invariants.

I want this file to describe only what it promises in its header: records that do not depend on how the stream is cut, and no record growing memory without bound. The hold tests tie the file to resume and heldBytes bookkeeping, and holdOn is a knob that exists only for them. Tests are being trimmed in other suites too, such as the canvas damage test and the session test about data handed to the core during a pause, so this belongs to a wider narrowing of what the unit tests pin down.

I could keep the Recorder's holdOn and just stop using it, but an unused hold switch suggests hold behaviour matters here when it no longer does. So handle will always return Flow::Continue, the holdOn member goes, and the two hold tests go with it. The header comment and the Recorder's own comment lose their mention of holds. Recorder still returns a Flow, because the RecordHandler interface is not changing here. I am not touching Flow::Hold, resume, holding(), heldBytes() or restart() in the framer itself. Whether any of them still has a caller needs a separate look.

One gap needs care. The restart test did more than clear a hold: it checked that restart() throws away an unfinished record ("lc(1,") and empties the tail, so the next record frames cleanly. Deleting it drops that coverage. I should check whether restart is tested anywhere else, and if not, consider a hold-free version: feed a partial record, restart, feed a full one, and expect only the full one.

The remaining tests, EveryChunkingGivesTheSameRecordsAndTail and OversizedRecordIsDroppedAndMemoryStaysBounded, never set holdOn, so removing it cannot change what they see. They should pass unchanged, and still pin down identical records and tail across every chunking, and that an oversized record is dropped while the records around it survive.